The simulation runs at a single pace, and a user has no way to slow it down to watch a world closely, to speed it up, or to move it forward one cycle at a time. We want a "Velocità" choice with four speeds: Lenta, Normale, Veloce and Massima. Each should be reachable from the menu, from Ctrl+1 to Ctrl+4 and from the toolbar, and the toolbar should show the rate actually reached. Normale is the default on first use. We also want "Un ciclo" (F10 and a toolbar button) to advance a paused world by exactly one cycle. End-to-end coverage in the real window should prove that all of this actually works.

The unit-level pieces have their own tests. One checks that each speed maps to a pace of 10, 60 or 600 cycles a second, or 0 for Massima, and that the choice is kept for the next start. Another checks that the run control's step advances one cycle while the world waits. What neither can show is that the real window, on a real event loop driven by wall time, paces cycles the way those numbers promise. It also cannot show that F10 and the toolbar's button reach the step. So I am adding one Workbench test that drives the running program through its keys and toolbar and measures.

First the test needs a clean world, whatever earlier Workbench tests left behind. The "tbNuova" command asks before replacing a changed world, so I arm a QTimer::singleShot that clicks Discard on the active modal box. Then I assert that there are no creatures and that the document is unmodified. I wrap this in a lambda because I need it again at the end. After creating a world by keys, the speed label should read "Normale". That assumes nothing earlier chose a different speed, which is also why the test ends with Ctrl+2: the speed persists in settings, and I don't want this test to leak Massima or Lenta into later runs.

For the measurement I take the change in state.Cicli over a QElapsedTimer interval spent in QTest::qWait, after a short settling wait at each new speed. Wall-clock timing on a CI machine is noisy, so the bounds are deliberately loose and centred on the nominal pace. Normale must land between 30 and 120 a second, and the toolbar's per-second figure must sit in the same band. Veloce must land between 300 and 1200. Its waits are only a millisecond or two, so timer granularity matters most there. Massima has no nominal rate, so I only require it to be at least ten times Normale. Lenta must be below 20 but above zero, and the toolbar figure must also be below 20. I print the four rates and record them as properties, so a drifting machine shows up in the test output rather than as a bare failure.

The toolbar gains a slider, a label and a rate figure. I want to see it at a modest width, so the test resizes the window to 1024 by 768 and saves a screenshot. Then it maximizes the window again and refocuses it, because the key tests that follow need focus.

For stepping, Ctrl+P pauses the world, and I check that the cycle count really holds still over a wait before trusting any step. F10 must then add exactly one cycle, and it must do so synchronously. A click on the toolbar widget for "tbUnCiclo" must add one more. After that, the status bar should read "Ciclo" followed by the new count, and the document should be marked modified, since stepping changes the world just as running does. The run-control test already covers edge cases such as stepping with no world, under a held loop, or while running, so I don't repeat them here.

Finally, the test restores Normale and empties the world again. That leaves no modified document to trigger a save prompt for whatever Workbench test runs next.